The replay player and many other low-level modules reach up into the shell for things they need. Playback calls the shell's frame pacing directly, and nearly everything includes the game state header from the shell. The dependencies should point one way only: replay, graphics, flight and map code must build without the shell. Replay frames must still be paced and must still answer input as they do now.

Today MainLoop ends each shown frame by calling PaceFrame and then PlatformDispatchEvents, in two places. PlayReplay does the same after each drawn replay frame, and to do it the playback code includes shell/main_loop.h. So the main loop calls PlayReplay, and playback calls back into the main loop's module, which is a cycle. I could move PaceFrame down into a lower layer. But its deadline belongs to the shell's frame loop. So I will keep it there and have MainLoop hand PlayReplay a plain function pointer instead. A small EndFrame helper in the anonymous namespace does pace-then-dispatch, so the three call sites cannot drift apart. The early return when gs.replayMode drops to zero still comes before the end-of-frame call, so stopping a replay mid-way behaves as it does now.

The same cleanup moves game_state, number_text and codepage under base/, and flight_math becomes base/conversions with namespace precision. ResetGameState needs ReleasePictures from gfx, so it cannot stay in base. It probably belongs with run_start, and the tests that reset state then need that include. Every includer has to be updated. A test should check that a replay still paces and dispatches once per drawn frame.